Every flip compares the whole new frame against the picture on screen, row by row, even when the game has redrawn only a few rows, such as under a moving crosshair. This wastes time each frame. Presenting a flip chain should compare only rows that could have changed, and what appears on screen must stay exactly the same.

Right now SoftwareSurface only bumps m_nVersion when its pixels change, and Flip hands the whole front buffer to Display::Present. TakeChanges then walks every row of the picture against the shown copy. A flip chain alternates two buffers, so a buffer about to be presented can differ from the screen in two places: rows written into it since it was last shown, and rows the previous present changed on screen. I'll give each surface a written row range, starting as the full height. FillRect, CopyRect, GetDC, ReleaseDC and MarkRestored all widen it through one helper, which also bumps the version. Flip swaps the range along with the pixels, passes it to Present, and then clears it to empty.

Display has to remember which rows its last present changed, and whether that present was given a range at all. If it wasn't, or the buffer sizes don't match, it compares every row, so callers that pass no range behave as they do now. The loop bounds need clamping to the picture. A test should move the pointer every frame over the menu and the field, then check that the frames shown this way equal frames drawn whole.